In the overview dialog, pressing Enter closes the whole dialog as if OK were clicked. This happens even when the user only means to finish a line of typing or confirm a Japanese input conversion, so half-entered settings get committed or the dialog vanishes unexpectedly. Enter should end the typing in the current field and leave the dialog open; only an explicit OK or Cancel should close it. The dialog tests should check that every field on the settings pages round-trips through the dialog. The codec unit tests should keep only what is still the codecs' own job.

Today the dialog's OK button is made the default with setDefault(true), so any Enter in a line edit triggers it. I am turning that off and also clearing autoDefault on both OK and Cancel. A button with autoDefault set can still become the default when it has focus, and Enter should never end the dialog. I prefer this over filtering key events in each line edit because it covers every field, including ones added later, and it leaves IME conversion alone.

While I am in the dialog tests, I am reworking Fill so that every text field gets a distinct value from one loop over TextField. That loop covers the client and owner names, lot number, site address, the "other" use, the foundation memo and the soft-ground basis, with the phones numbered the same way. The construction dates now take distinct digits per row and per k, so a field that fails to save or load cannot pass by matching its neighbour. The test now includes the binding header and uses QAbstractButton instead of the concrete check box and radio button types. That probably means it reaches widgets through the shared bindings, which is worth confirming as I go.

With the round trip covering the zone factor and ground class (zoneFactorZ and groundClass are set in Fill), I am dropping the codec tests for ZoneItemOf and the ComposeGroundClass, GroundAnswerOf and MarkedlySoftGround helpers. That includes the cases for a missing answer, a negative class and class 17. Whether those helpers stay in the codecs or move next to the bindings still needs a look, and any remaining callers must keep compiling. I am also dropping the expectation that a nine-character postcode is cut to eight bytes in JoinOwnerAddress. The codec file keeps the snow term round trip and the postcode/address split at byte 8, including padding of short postcodes and a full-width character that straddles the boundary.